The GTK video player keeps its own private copies of GStreamer start-up, floating-element adoption and file-to-URI conversion. Any other GTK code that needs GStreamer would have to copy them again. These should be shared so every GStreamer user starts GStreamer once and handles elements the same way.

Two behaviour problems need fixing at the same time. First, a duration update from the pipeline is treated as if preroll had just finished, when it should only refresh the position display. Second, text drawn on the black video background takes the theme's foreground colour, which may be unreadable there.

Right now the anonymous namespace of the player holds several private helpers. `gstreamerReady()` caches `gst_init_check` in a function-local static. `ElementPtr` is a `GPtr` over `gst_object_unref`. `adopt()` ref-sinks a floating element. `fileUri()` wraps `g_filename_to_uri`. None of these depend on the player, so I'm moving them into a small shared header under a `gstreamer` namespace as `ready()`, `adopt`, `ElementPtr` and `fileUri`. The player then pulls them in with using-declarations, so its call sites barely change. Only `start()` needs to call `gstreamer::ready()` instead of the old private function. I'm not keeping a local wrapper around the init check: a single cached init result is the point of sharing it. The shared implementation still needs a look to confirm that it keeps the same one-time, thread-safe static initialisation and the same null handling in `adopt`.

In `busMessage`, `GST_MESSAGE_DURATION_CHANGED` currently falls through into the same branch as `GST_MESSAGE_ASYNC_DONE` and calls `prerolled()`. A duration update can arrive at any point in playback, not only once after preroll. Running the preroll path again for it is wrong, and anything one-time in `prerolled()` probably gets repeated. What the duration change actually affects is the position bar's range. So I'm giving it its own case that calls `showPosition()`, guarded by `failed_` so a player that has already reported an error doesn't touch its widgets again.

The stylesheet's `.glimmet-video` rule only sets a black background. Labels inside that area inherit the theme's foreground colour, which in a light theme can be dark text on black. I'm adding `color: #f2f2f2`, the same light tone the control buttons already use, so the surface reads the same in light and dark appearance.

Tests should check a few things. A duration-changed message on a prerolled player updates the position display without re-entering the preroll logic. The same message after a failure does nothing. The player still reports "GStreamer cannot start" when init fails. A file path containing spaces or non-ASCII characters still produces a valid URI through the shared helper.